When an untitled list's window is killed, it leaves its lock file in the journal folder. No later window takes that key again, so these files pile up. They should be cleaned up once nothing can still need them. A lock that a live window holds must stay, and so must one whose list has an interrupted run waiting to be put back.

Today ForgetEndedRunsOfUntitledLists removes the journals of ended runs of untitled lists whose window is gone, judged by their lock being free. It never touches the "<key>.lock" files. A killed window's lock file stays forever, because untitled keys are never reused. I'll extend that method. First I gather the keys that still have journals (via Journals(untitled) and KeyOfJournal). Then I scan the folder for names ending in ".lock" that pass the untitled check, and for each key with no journal I try CListLock::Acquire with a zero timeout, then Release. I take and release the lock the way any holder does instead of unlinking the file directly, so a file never disappears from under a live holder.

Scanning the folder becomes a shared VisitNames helper, and Journals is rebuilt on top of it. The test should create stray lock files for a killed key and for an interrupted key that has a journal mid-rename, hold a third key through CListGuard, then check that only the killed key's file is gone.